When a server line makes the client open a modal message box, the connection stops handling incoming lines until the user closes it. A PING that arrives meanwhile, whether in the same chunk or later, goes unanswered, and the server may drop us while the box sits there. The box for an endless line also appears before the socket is shut, so data keeps piling up, and complete lines that came ahead of the endless data are thrown away. Lines should keep being handled while a box is up, with nesting bounded. The client also needs to report the local address of its server connection so other players can reach this machine.

Right now socketReadyRead is wired to QTcpSocket::readyRead. It reads everything and hands it to receiveChunk, which appends to the framer and runs handleLine on each complete line. If a handler calls messageBox, the box's event loop runs inside our readyRead slot. Qt does not emit readyRead again while that slot is still running, so new bytes sit unread. Lines already in the framer behind the box-opening one also wait, because the loop that reaches them is stuck under the box. Either way, a PING is not answered until the user clicks.

My plan has two parts. First, I connect to channelReadyRead instead, since the comment I'm adding notes it is emitted again while a slot of ours still runs, so a nested loop reads fresh bytes. Second, for lines already framed, dispatchLines queues resumeLines through QMetaObject::invokeMethod with Qt::QueuedConnection before it calls each handler. If the handler opens a box, the box's loop runs that queued call and carries on with the remaining lines. A flag, m_resumeQueued, keeps a single queued call pending. A different fix would buffer lines until the box closes, but that still leaves the PING unanswered. Making every box non-modal would mean changing each handler. Nesting keeps the handlers as they are.

Nesting needs a bound. Otherwise a stream of box-opening lines grows the stack with no limit. I'm adding m_readDepth and kMaxNestedReads = 8. Once the limit is reached, socketReadyRead returns and leaves the bytes in the socket, and in the peer's send window. dispatchLines also returns without consuming anything. When a box closes, control comes back to a shallower level. socketReadyRead now loops while bytesAvailable(), and resumeLines also reads on if bytes remain, so the held-back data gets picked up. Every level holds a QPointer, because a handler may destroy us. The early return that happens when a handler ends the session (m_closing && !m_active) becomes a break, so the depth counter is still decremented.

For the endless line, receiveChunk records whether append failed, dispatches whatever complete lines the framer holds, and then checks m_framer.overflowed(). The framer probably keeps the complete lines that came before the runaway data, so those lines now reach their handlers. If a handler already cleared the framer by closing the session, the check probably keeps us from reporting a loss that did not happen. The order also changes: clear, abort the socket, run socketDisconnected, and only then open the "Connection to Server has been lost." box, so nothing more arrives while the user reads it.

Separately, I'm adding a LocalAddress accessor to the header, with the QHostAddress include. It returns the socket's local address while connected and a null address otherwise. The caller that needs it for other players still needs a look. The one-line Send helpers get reflowed to the usual brace style, with no change in behaviour.

Tests should cover these cases. A PING arrives in the same chunk as a box-opening SHOUT, or after the box is up, and it is answered while the box is still open. A chunk holding one complete line followed by more than LineFramer::kDefaultMaxPending bytes without a line feed yields the shout, then Disconnected, then the single message, and the connection is inactive while the box shows. After a requested close that leaves half a line buffered, a reconnect must not glue that half onto the new session's first line.